When a send fails partway through a message, the connection is closed with RTMP_Close, and that sends goodbye messages on the broken link. Behind a partial message those messages are garbage to the server. On a link that has stopped taking bytes, each goodbye waits out the send timeout again. A failed send should drop the connection at once, with nothing further written to it.

Right now put_all handles EINTR, EAGAIN and short writes by carrying on, and on any other error it logs the remaining byte count and calls RTMP_Close(out.r). RTMP_Close does more than close the socket: it sends goodbye messages over the same link. That is wrong in two ways here. The stream may be cut in the middle of a message, so whatever follows is misframed for the server. And if the failure came from a link that stopped accepting data, each of those messages blocks again until the send timeout runs out, so the failure drags on.

I don't want to re-implement RTMP_Close's cleanup myself. I'll call cut_link(out.r) from link_open.h first, so the link is shut and RTMP_Close finds nothing left to send on, and then call RTMP_Close as before for the rest of its teardown. I still need to check what cut_link does to the socket and TLS state, so RTMP_Close's teardown works on a cut link and does not double-free. The header comment should also say there are no goodbye messages now. A test should force a hard send error mid-message and check two things: no bytes reach the peer after the failure, and put_all returns false without waiting a second timeout.